The bevel sweeps always run over the whole element buffer, even when only part of the frame needs repainting. They should be limited to an effect frame: write only the pixels inside it, and stop once past it. This keeps partial refreshes from touching pixels outside the region.

The bevel routines take a BevelShape and sweep it over every row and column of the buffer, writing each pixel they reach. Other parts of the pipeline are gaining a clip frame: FillMaterial, FillElementMaterials, WalkSpans and BlendLayer each take a PixelRect, FillMaterial and FillElementMaterials defaulting it to WholeFrame, and work through a window from WindowOf and ClipSpan. The bevel sweep should do the same so that a partial refresh is limited to that frame. I put the clip on BevelShape with a WholeFrame default. Existing callers then keep the full-frame behaviour without a signature change. Every sweep routine already receives the shape, so the frame reaches all of them.

A sweep is not a plain per-pixel fill, because state moves along it. For that reason the clip has to mean more than a write mask. Rows below the frame need not be swept at all. Rows above it still feed the sweep but must not be written, much as WalkSpans still calls rowEnd for rows above the clip. State must not leak out of the frame sideways or above it. The sweep routines probably still need work to honour this, and I have to check that. Tests should pin down three things. WholeFrame output must match today's output exactly. Pixels outside a clip must stay unchanged. Pixels inside a clip must equal the same pixels from a full sweep, including clips that cut through the middle of a span.